In the rival-development test, two expected messages (the T3 and T9 tyre lines) are split across two adjacent string literals, while every other expected message is one literal. This makes the messages harder to read and to search for. Each expected message should be written whole.

The expected vector in RivalsDevelopOneThingEachAndPerfectFactorsStayAtOne lists one Japanese message for each of nine teams, T0 to T9 except T2. Most entries are single literals, but the T3 and T9 tyre messages are broken after "の" into two adjacent literals. It is unclear why they were split. C++ joins adjacent literals at compile time, so each entry already equals the full sentence, and the test's behavior is the same either way. The only cost is readability: someone grepping for "T3のミッシェル製タイヤ" to find where a message is checked will not match it here.

I will merge each pair into one literal, matching the other entries. I considered keeping the split for line length, but these lines are no longer than neighbouring entries that are already single literals, so that reason does not hold. Nothing else needs to change. The comparison with `shown`, and the check that `host.waits` holds nine 2000 values, keep the same meaning. The test should still pass unchanged.